The file dialog has no image previews today. It should show thumbnails of image files drawn on top of the interface, placed in screen pixels, unlit and unaffected by depth. Previews must not linger on screen after the dialog closes.

State already owns several renderer-side systems, such as the particle system, the UI and the font. None of them can draw arbitrary textured quads over the interface in pixel coordinates. A decal system fits this need, since it can load images and draw quads. I plan to add a DecalSystem member called fileDialogDecals to State, include renderer/decal.h, and reserve a pipeline index, kFileDialogDecalPipeline, set to 13. That index must not collide with any other pipeline index, which I still need to check. I am not reusing the world decals, because those would be lit and depth-tested. Instead this instance is initialised with lighting, depth and stencil all off, and with no shadow or environment inputs.

Other places need changes as well. In main, the system is initialised after the UI is created, and if that fails main returns 1. At shutdown it is destroyed, which also joins its loader threads, before modelSystemDestroy. In renderFrame, decalSystemReset runs every frame so that previews disappear once the dialog closes. The draw call goes after uiEnd and uses an orthographic matrix with pixel y pointing up, because that matches the dialog's placement at viewportH - y - h/2. A test should check three things: previews land where expected, they are gone the frame after the dialog closes, and shutdown does not hang while loads are still queued.